The printing tests need to cover printers whose horizontal and vertical resolutions differ. The test print job that records onto a RecordingSurface only takes a single dpi, which it reports for both axes, so the per-axis print scale can't be checked. Separately, the fake file-dialog helper trips a GCC 12 maybe-uninitialized warning that breaks clean builds. Both need fixing without changing existing callers.

RecordingPrintJob stores one `dpi_` and returns it from both `dpiX()` and `dpiY()`. The new printing tests want to hand the print dialog a job at, say, 600 by 300 dots per inch. Then `printScaleX` and `printScaleY` can be checked separately, and the drawn lines can be checked at the right place on each axis. I'll store two fields and add a two-argument constructor. The existing single-dpi constructor delegates to it with the same value for both axes, so every current caller keeps working unchanged. A test should pin down that unequal resolutions produce unequal scales.

In `nextFile`, copying a `std::optional<QString>` out of `fileAnswers.front()` makes GCC 12 warn, falsely, that the value may be used uninitialized. Rather than suppress the warning, I'll copy the contained QString instead of the optional. When the deque is empty or the front holds nullopt, the function returns nullopt, popping the front first if there is one. Otherwise it copies the string and pops it. The behaviour is the same as before: each answer is consumed once, and an empty queue yields nullopt.